The test harness that runs a child program and captures its stdout and stderr through pipes can hang. If the program writes a lot to stderr before it finishes with stdout, the run never completes. Tests need both streams captured in full, whatever the order or volume of output.

Today `run` reads the child's output pipes one after the other. It drains `out_read` to the end, then `err_read`, and only then waits on the process handle. A pipe's buffer is small. If the child fills the stderr pipe while we are still blocked reading stdout, the child blocks on its write and never closes stdout. Our read on stdout then never returns, and the test waits for ever. Swapping the order only moves the hang to the other stream.

The fix is to drain both pipes at the same time. I could use overlapped I/O or PeekNamedPipe polling, but a plain `std::thread` that drains `err_read` into `result.err` is simpler. The main thread drains stdout into `result.out` and joins the reader before `WaitForSingleObject`. The lambda captures by reference, which is fine because `result` and `err_read` outlive the join. I need to add the `<thread>` include. A test should run a program that writes well beyond a pipe's buffer to stderr before writing to stdout. It should check that the run finishes and that both streams come back complete.